When a US or Canadian call's longer prefix finds no record, the CQ zone falls back to the country default instead of following the call-area digit. The wanted behaviour is for US and Canadian calls to get the CQ zone implied by that digit, so logged zones are correct.

Right now the prefix lookup (FindPrefixRecord, LongestPrefixRecord) ends with a record's zone. For the US and Canada that zone is too coarse, because the call-area digit decides the CQ zone. I am adding a helper beside the lookup that takes the country, the prefix and the zone found so far, and returns the zone to keep. For countries other than "United States" or "Canada" it returns the zone unchanged. For those two it checks the second and third characters of the prefix (CharAt at 2 and 3) against each digit 0 through 9. It uses a ten-entry table per country. The US table has a zone for every digit. The Canada table has entries only for 2 and 8, so other Canadian digits leave the zone as it was.

I keep the mapping in small tables instead of a chain of conditions, so the digit-to-zone data stays readable. One edge case matters: a prefix can carry a digit in both positions. The loop runs 0 to 9 and overwrites the result on each matching digit that has a table entry, so the higher such digit's zone wins. The header comment states this, and the order must not be changed casually.

Callers still need to invoke the helper only when a longer prefix finds no record. That caller code needs a look. A test should pin down:
- a US digit mapping,
- a Canadian digit that has no table entry,
- the two-digit case,
- an unrelated country passing its zone through unchanged.